FbxObject lacks several members that the FBX SDK offers and that callers expect. There is no way to count or fetch an object's FbxImplementation sources, optionally narrowed by a filter, or to fetch its implementation destinations. An object cannot hand a message to its manager's message emitter. An exporter cannot report the version names its current file format can be written in. There is also no iterator that walks every property of an object. Code written against the SDK surface fails to build or misbehaves without these. They should behave sensibly when a class, manager or hook is absent.

Today FbxObject can count its source nodes and manage linked destinations through mRootProperty, but it has nothing for implementations, messages or writable versions. Beside the source-object iterator there is no property walker. The implementation class is known only through FbxGetKnownClasses().mImplementation, which may be unregistered. So every implementation query first checks IsValid on that class id and returns zero or null when it fails, and the header comment promises exactly that.

For the filtered queries I take a small abstract FbxImplementationFilter with a virtual IsValid. Without a filter, the count is simply GetSrcObjectCount and the fetch goes straight to GetSrcObject. With a filter I scan all sources. The count tallies the accepted ones. The fetch decrements index on each accepted source and returns the one at which it is already zero. A negative index is rejected up front so the scan never runs off. GetDstImplementation only needs the validity check before calling GetDstObject.

EmitMessage passes ownership. With a manager, the message goes to GetMessageEmitter().AddItem, which makes the emitter lazily on the manager side. Without a manager the message is deleted so it does not leak, and a null message is ignored. Writable versions depend on the IO plugin registry, which sits in a higher layer. Rather than pull that dependency into the object layer, I add a static function pointer, sCurrentWritableVersions. It starts null, so GetCurrentWritableVersions returns null until the IO module's init hook installs a function. That function casts to FbxExporter and returns null for non-exporters. The manager also needs GetMessageEmitter and related members, and the IO module needs to register the hook.

FbxPropertyIterator holds the object and the current property. Reset takes GetFirstProperty, or an invalid property when there is no object. Next advances through GetNextProperty while the current property is valid and reports validity. The depth-first order therefore comes from GetNextProperty, which still needs a look. Tests should pin down several things:
- counts and indices with and without a filter;
- zero or null when the implementation class is unregistered, and for negative or out-of-range indices;
- a message being deleted when there is no manager;
- null versions before the hook is installed and for non-exporters;
- the iterator visiting every property once and ending invalid.